The warning about a leftover track file, given when checking or compacting without the track, reaches the disk on its own. It should decide only from a file path and size the command supplies, so it can be tested without real files and disk access stays in the platform layer.

Today both controlla_sorgenti and compatta_sorgenti call avvisa_tracciato_rimasto with the scenario directory and route name. The function builds the track file's path and checks on its own whether a file left by an earlier compaction still fits the route length. That mixes a model rule with file access. I would rather have each command build the path with piattaforma::percorso and nome_file_tracciato, read its size with piattaforma::dimensione_file, and pass both in. The function then only compares a size against the route and writes the warning into the model. The path still goes in so the warning can name the file. Both calls stay guarded exactly as now: only when senza_tracciato is set, and only if the run did not fail (empty interruzione, or r.errore == 0).

Its declaration leaves the commands header. It probably belongs with the messages, because the check file already includes app/messaggi.h. The compaction command no longer seems to need output/immagini.h, which is worth confirming when it is dropped. I still need to check what dimensione_file returns for a missing file, since having no leftover file must give no warning. Tests should cover three cases: a size that fits the route gives no warning, a size for a different route length gives one that names the path, and the missing-file value gives none.